The top-level parser builder for quorvan still defines the `review` and `export` subcommands inline, with all their help text and arguments. Every other command (paper, mark, check, complete, schema, agreement) has its parser set up elsewhere and only registered here through one call. These two break that pattern and make the builder long. I want `review` and `export` to get their parsers the same way as the rest. Their arguments, defaults, help text and the order of commands in `quorvan --help` must stay exactly as they are.

Today build_parser creates the subparsers object and calls add_paper_parser, add_mark_parser, add_check_parser and add_complete_parser. It then builds the `review` parser itself: an OUTDIR positional, `--port` as an int defaulting to 0, `--no-browser` with dest no_browser, and `--reviewer NAME`. Next it builds `export` with OUTDIR, a required `--to` limited to csv, moodle or canvas, a required `-o/--output FILE`, and `--all`, `--force` and `--item NAME`. Only after that does it call add_schema_parser and add_agreement_parser and store `sub.attr("choices")` as p.commands. The two inline blocks are the only reason this function knows anything about those commands' options.

My plan is to move each block into the command's own file as add_review_parser and add_export_parser, next to run_review and run_export. I can see the export side: the shared header already declares run_export, and I am adding a declaration of add_export_parser beside it. I still need to check whether run_review has a declaration in a header, and add add_review_parser in the same place. I considered a smaller step, moving the two blocks into static helpers in this file, but that still keeps the arguments apart from the code that reads them, and the other commands already follow the per-file pattern. I also considered a table of register functions, but eight plain calls in a row are clearer and keep the order easy to see. I am adding a short comment saying that this call order is the order `--help` lists the commands.

The moved code has to be copied word for word. That means the descriptions, the `M("int")` type for `--port`, the `no_browser` dest, the `--to` choices tuple, and both `required` flags. The helpers must receive the same `sub` object and be called in the same place, after complete and before schema. That keeps the insertion order of `choices`, which p.commands depends on. If the export file does not already see `M`, it needs access to that helper, or whatever `M` resolves to, and that is worth checking.

A test should parse a few sample command lines for review and export and check the resulting namespace values. Cases to cover are `--port` as an int with 0 by default, `no_browser`, a bad `--to` value being rejected, and `--output` being required. It should also confirm that the keys of p.commands keep the same order as before.